On a Mac with a fan that is driven by its pwm duty, the fan test breaks when the fan's highest speed is not known yet. The helper only measures such a fan the first time it forces it, so the test picks its speed without limits and ends "no-response" too early. The test should keep the fan forced while the helper measures it. Once the limits appear, the test speed should come from them. If the measurement never arrives, the test should end as no-response and hand the fan back to automatic.

Today `SMCFanController::verification` works out the test target once, from `F{n}Ac`, `F{n}Mn` and `F{n}Mx`, before forcing. It then forces the mode key, writes the target, and counts readings. A duty-driven fan has an `F{n}Dc` key but no readable `F{n}Mx` until the helper has measured it during its first forcing. So the target is a guess without limits, and the readings start while the fan is still being measured. I detect this case up front: a duty reading is present and the max reading is absent. After forcing, I poll every `verifyInterval` until `F{n}Mx` becomes readable. I give up after a new `measureWait` in the config, 90s by default, finishing with `unsupported` and handing the fan back. While waiting, the helper's lease would run out. So each `watchdogPeriod` I rewrite mode 1 and the target. After every sleep I re-check `live()`, because a refusal or fail-safe may already have ended the test. When the max appears, I recompute the target from the measured limits and run the usual readings. I considered simply stretching the reading count, but that would still test with a speed chosen without limits.

The test should pin down several things. The fan stays in verifying with mode 1 for 30s. It ends unverified with note "no-response" and mode 0 after the wait runs out. Otherwise it reaches ready, and the audit shows the repeated target write before the revert. Separately, the no-control check on SMC errors moves onto `SMCError` as `meansNoControl`. The restore-only path can then skip fans that have no mode key.